The song browser can list, filter, play, delete and export songs, but there is no way to add a song or change one from it. A user has to go elsewhere, then find the song again in a long list. The browser should offer New and Edit, with the usual Insert and Ctrl+E keys. After a song is saved, the list should show it in its sorted place with the cursor on it, and an edit that changes its order should move the cursor with it. Polish titles typed through an input method must be kept exactly.

Today the songs view form builds actions only for delete, play, find and save-to-text. Its toolbar carries play, delete and save-text. Nothing opens the song window, so the grid has no path to create or change a record. I am adding acnNew and acnEdit next to the others, with window-scoped shortcuts. I am wiring them to slots that open the song dialog, and putting them first on the toolbar.

The song dialog is modal and needs an artist chooser. Calling exec directly would block a test, and it would pull up the real artists form. So the form gets a set of window hooks, filled by default from the library choosers for this store. A test can replace the step that runs the dialog and the step that picks the artist. A test double lets the test fill the real dialog's fields and press its real OK button, which is closer to a user than calling the save code directly. With the new buttons, the window and several columns grow a little so everything stays readable.

After saving, the list has to be refetched and the cursor placed on the song by its id, not by its old row. The test fixture probably holds five songs, so a new one makes six. Ordering is by artist and then title. A new "Żółty" by Kabaret belongs after Kabaret's "Abecadło", and renaming it to "Aaa" puts it before that song, so the row changes from 3 to 2. That order probably depends on the model's collation, which still needs a look. Polish letters reach the title through a QInputMethodEvent commit string, not key clicks, because that is how an input method delivers them. The time field is typed from position 0 as "0400000" and must come out as 240000 ms, which relies on the field's input mask.

The test should check that no error was prompted and that the count rose. It should check that the current song is the new one, with its exact title and time, and that the grid's current row matches the sorted position. A second run through Edit should check that the cursor follows the renamed song. The test file needs QApplication, QInputMethodEvent and QTest for this. The main form's Base menu also gains a "New" song entry, and its own test checks it.